A backup to a remote or client/server host writes the new file straight over the existing backup of the same name. If the run fails partway, because the server is unreachable, the backup breaks off or the final move fails, the user has lost the older backup and has no usable new one. The older backup should stay exactly as it was until a complete new backup is ready to take its name. A successful run should leave only the new backup, with no temporary file beside it. This should hold both when the server's services write the file and when it goes through the file manager.

In `TDM::BackupFDB`, when `Direct` is set, the target is `BackupFile` itself and `moveAfterwards` is false. The server therefore writes into the final name from the first byte. When `Direct` is false, the code already writes to a temporary name in the database's folder and moves it into place afterwards. Before that run it deletes any leftover target, because a half-written file from a cut-off run is no backup. So the indirect path already protects the older backup, and the direct remote path does not. With a local protocol this matters less, and I would rather not change that path here.

I don't want to force remote direct backups onto the indirect path. That would write the temporary file in the database folder, not beside where the user asked for it. Instead, for `Direct` with a protocol other than `ProtocolLocal`, I point the target at a sibling of `BackupFile`: the same path with its extension replaced by `.fb_`. I then set `moveAfterwards` so the existing move-into-place and stale-file cleanup logic does the rest. That means `target` and `moveAfterwards` can no longer be const.

There is a cost on the server. Per the note I'm leaving in the code, the move there is a copy, not a rename. Copying a fresh backup when nothing older exists buys nothing. So the sibling is used only when `ConnectMode` is 0 or `FExist(BackupFile, ConnectMode)` reports an older file to keep. I also skip it when the sibling's name equals `BackupFile` case-insensitively, for example when the user already named the file with `.fb_`. Otherwise the code would move a file onto itself and delete the target it just wrote.

Edge cases. When the server is unreachable, the older file must be untouched and no `.fb_` should appear. When the backup succeeds but the final rename fails, the older file must still be intact and the user sees the usual failure: `BackupDatabase`, code 100, "データベースの保存に失敗しました。" and "データベースの保存処理を中止しました。". In that case a `.fb_` may be left behind. The stale-file check removes it on the next run, so the test should not demand its absence there.

For the remote test I am extending the existing services case. It now seeds the backup path with known bytes before every case instead of removing it. It covers three cases: success, the unreachable "localhost/1", and a rename forced to fail with EIO. To force that failure the test needs a way to swap the rename function. I still have to check whether the backup code offers such a hook or whether one must be added, and the test must reset it at the end. On success the file must differ from the seeded bytes and `ReadBackupInfo` must accept it. On failure the bytes must be identical. Outside the forced-rename case, no `.fb_` may remain.

A second test covers the file-manager path in `BackupThreadServerTest`. It seeds a dataset with a known `SHOUGOU`, places an older `vqacc.fbk` on the server beside it, and runs a direct backup. The checks are that the result is OK, the bytes changed, no `vqacc.fb_` is left, `ReadBackupInfo` reads back the expected company name, and no message boxes were raised. That pins the copy-based move on the server as well as the services path.